Download (.dwn) files whose lines end in CR alone, old Mac style, are read wrong today. The reader splits only on LF, so the whole file is taken as one unfinished line. The outcome is a misleading "cut off" report or garbage. Such a file should be refused at once, with the report naming the problem on line 1. Line splitting should also agree with the other list readers.

Right now SplitDwnFileLines uses WholeLines to find where the whole lines end. It decodes that prefix from Cp1252, splits on LF, chops a trailing CR from each line and drops the empty piece after the last LF. ReadDwnFile calls it and calls WholeLines again for CutLine. A lone CR never counts as a line end here. A file using CR alone is therefore one long line with no line end, so it is reported as cut short rather than as a CR-alone file. Other readers (the profile loader, the cpd LineReader, the fuzzer) are moving to the shared SplitTextLines with TLineEnds::CrLf, which returns raw byte lines, CutLine and a CrAlone flag. I'll use that too and decode each byte line afterwards. I'll put this in a small local helper so SplitDwnFileLines and ReadDwnFile share it and the bytes are split only once.

In ReadDwnFile, when CrAlone is set I stop at once with stCrAlone on line 1 and return before Empty is set. It is unclear whether that leaves the Empty flag false or whether StopAt changes it; that needs a look. CutLine still decides Report.Lines. Tests should pin down three cases. CR-alone input gives stCrAlone at line 1 and no lines. Input cut short still reports the cut line and takes nothing of it. CR LF input and LF-alone input read the same. The fuzzer now builds the whole prefix from the last LF, and it should still hold.